The "Change language" dialog shows a radio button, rbR, that has no language behind it. Clicking it does nothing, which confuses users. That option should not be offered at all. Only real language choices should appear, and picking nothing should still leave the language unchanged.

In the test engelsInDeStatusbalkNaWisselen, the dialog is switched to English: rbNederlands reads "&Dutch" and the title is "Change language". Then rbR is clicked, and only a comment says that nothing changes. So the dialog probably builds a radio button even where no language is attached to it. The test accepts this as harmless, but the user still sees a dead option. The dialog code that creates rbR, most likely from its list of available languages, still needs a look. Where a button has no language, it should be hidden rather than left visible and inert.

I would hide the button instead of deleting it. That keeps it findable by name, so the test can still use Zoek to reach it and the existing click path keeps working. The test should first check that rbR is not visible. It should then keep the click and the cancel with knopAnnuleren, so the language still does not change even if the hidden button is clicked programmatically.